Large blends spend much of their time with the kernel faulting in fresh 4 KiB pages for decoded pictures. Only builds that use mimalloc get transparent huge pages for these. Builds on plain glibc keep freed memory for reuse but still fault it in page by page the first time. We want glibc builds to use huge pages for large blocks too, without the user having to set GLIBC_TUNABLES. A user's own tunables, or running under sanitizers or valgrind, must be respected. Any child process must see the environment the user started with. Memory should also carry over between --watch runs.

Today the heap setup has two branches. With mimalloc it turns on large OS pages and turns off eager commit. With glibc it calls mallopt to use a single arena, disable mmap for large blocks and never trim. That keeps freed pages for the next bitmap, but nothing asks glibc for huge pages. The first touch of every large picture still costs one fault per 4 KiB page. As far as I know, glibc only takes huge pages for malloc through the glibc.malloc.hugetlb tunable, and that is read once at process start from GLIBC_TUNABLES. mallopt cannot switch it on later. So the only way to get it without the user's help is to start the program again with the tunable set. I'm dropping the mimalloc branch here. Whether the build option and dependency go away too needs checking elsewhere.

The function therefore needs argv and re-execs through /proc/self/exe. Before the exec, it appends glibc.malloc.hugetlb=1 to any existing GLIBC_TUNABLES, joined with a colon, or uses it alone if the variable is unset or empty. It records the previous state in a marker variable. The marker is "-" when GLIBC_TUNABLES was unset and "+" followed by the old value otherwise, so an empty value stays distinct from an unset one. On the second start, the marker's presence means "don't exec again". The function puts GLIBC_TUNABLES back as it was and removes the marker. Child processes then inherit the user's environment, and a second exec loop cannot happen. If execv returns, it has failed, for instance without procfs. In that case I restore the environment and carry on with the mallopt settings alone.

The re-exec is skipped when it would be wrong or unwanted. That covers non-glibc builds, and ASan or TSan builds, whose runtimes manage the heap themselves. It covers a GLIBC_TUNABLES that already mentions glibc.malloc.hugetlb, so an explicit choice, including turning it off, is honoured. It also covers an LD_PRELOAD containing vgpreload, since re-execing under valgrind would escape or confuse it. A null argv or argv[0] also returns early. Everything done before this call is lost on exec, so the call has to come first in main, before threads or output. main and the declaration in the header need updating to pass argv.

The mallopt settings stay as they are. I'm updating the comment to say that --watch runs reuse the pages of the run before, which a single shared, untrimmed arena gives.

A test should pin down the environment handling. After the second start, GLIBC_TUNABLES must be unset if it was unset, empty if it was empty, and otherwise carry its old value unchanged. The marker must be gone. Existing tunables without hugetlb should get the setting appended. A value already mentioning hugetlb must cause no exec at all. The test also needs to cover a failed exec leaving the environment untouched.